The distiller's tests cannot cover a picture file that is rewritten in place with a different, smaller picture after it was checked but before its rows are read. They also cannot check that a TIFF decoded keeping only the sampled rows matches those rows of the whole picture. Shared test helpers are needed for these cases, so that such changes are caught and named as failures rather than silently averaged.

Today the test helper header offers RefusalOf, MakeFile and bitmap utilities, but nothing to encode a bitmap to file bytes, overwrite a file without changing its size or identity, or choose the rows a smaller drawing samples. So I am declaring shared helpers here. Encoded gives the file image of a bitmap in a given PictureFormat. RewriteInPlace writes new bytes from the file's start and pads with zeros to the old size. It must keep the same file, because a reader that already holds it open has to see the change. Deleting and recreating the file would not test that. It asserts that the new bytes do not pass the old size. SampledRowSets takes the CentreSamples rows for a third, a fifth, a seventh and two thirds of the height, plus one row. It drops empty and duplicate sets, since small heights collapse. RowsOf builds the expected bitmap from those rows. SharedBlockTiff builds an 8 × 8 grey TIFF whose private tags all point at one 1 MiB block, probably so that memory use is bounded by what the file holds rather than by the count of tags.

The tests should pin down several things. A rewritten PNG, JPEG or TIFF ends the run at its place, with a reason that says it was changed after it was checked. Row-restricted TIFF decoding must equal RowsOf for every layout, whether strips or tiles, planes together or apart.